Building a BIONJ tree on a large alignment cannot be interrupted. Once it starts, a user's cancel request goes unnoticed until both the distance matrix and every join are finished. The caller should be able to stop it part-way, between joins and between groups of distance rows, as the other neighbour-joining builders are being made to do.

Right now bionj_newick passes its arguments to bionj_run. That fills the distance and variance matrices through fill_distance_variance, which calls for_each_pair_tiled, and then it runs NjJoiner. None of these steps has a way to look at a caller's interrupt, so a long build runs to the end. In Auto mode it runs twice, once for Dist and once for Jc. I am giving bionj_newick a const CallHooks& parameter and carrying it down the same path. It goes into fill_distance_variance, which hands it to for_each_pair_tiled, and into NjJoiner as a pointer beside the variance matrix. Both Auto candidates get it too. That matches how top_hits_nj and lt_lazyq_nj take hooks.

Unlike rapid_nj, I am not giving it a default value. That way every caller of bionj_newick fails to compile until it passes hooks, which makes each call site decide what to pass. Those call sites are the other thing I have to update.

A test should check two things. An interrupt raised during the distance fill stops the build. An interrupt raised during the joins also stops it, in each mode, Auto included. The test should also check that empty hooks still give the same Newick text as before.